Project files hold absolute paths for the mailing list, the message template and the attachments, so a project folder that is moved or shared breaks. Files inside the project's folder should be saved relative to it. When a campaign is loaded from the project, each attachment in a ";"-separated box must resolve correctly, older absolute paths included.

The ProjectCampaign constructor reads the project and runs all four paths through ProjectFile::resolvePath against the project's folder. These are listFile, messageFile, attachment and attachmentAgain. That works for a single path. But the attachment box can hold several ";"-separated entries, and a ";" inside a merge tag does not separate them. Save Project will now store each entry relative to the folder when it lies in that folder or below. Treating the whole box as one path then fails: a box whose first entry is relative is probably left unresolved or resolved wrongly as a single string. So I keep resolvePath for listFile and messageFile, and send attachment and attachmentAgain through a per-part resolvePaths that splits the box the same way storedPaths does.

I could split the box here in the campaign. I would rather not, because that would give a second splitting rule that the GUI's Open_Project does not share. Absolute entries from older projects, merge tags and empty parts must come through unchanged. A test should check that storedPaths followed by resolvePaths gives back the original box, blanks and a tag containing ";" included.